Some signatures in the resource helpers, and a few other spots in the sources and tests, are wrapped differently from what the project's formatter produces. Running the formatter causes unrelated churn. The code should match the formatter's output, with no change in behaviour.

`FileToResource` and `TextToResource` break their parameter lists early. They push `type` onto a continuation line, and `TextToResource` even spills `update` onto a third line. Elsewhere in the file, longer lines such as the `CreateFileA` call are allowed. So the hand wrapping does not match the column limit the formatter probably enforces, and any formatter run rewrites these signatures. I rewrap each parameter list to fill the line up to that limit. `FileToResource` then takes two lines ending with `source` and `read`. `TextToResource` takes two lines ending with `data` and `update`. Bodies, comments and return codes stay as they are. I am not choosing my own style here, because that would only be undone by the next formatter run.

The header declarations have to be rewrapped in the same way so they keep mirroring the definitions. The same goes for the `Updater` alias and the test files the formatter touches. Nothing semantic moves, so the existing tests should pass unchanged. The thing worth checking is that a formatter check over the whole project reports no further differences.